The lowest search level still goes through every stage of the full search. It ranks block layouts for each screened candidate, finishes the candidates, runs a comparing round, and only then gives the winner its last run. At this level there is little to compare, and the whole-stream engine that runs last searches block layouts itself. So this work mostly costs time, and on large pictures the most. I want level 1 to send its best screened candidate straight to the final run. Levels 2 and 3 should behave as they do now.

Today search_png follows one path for every level in kPlans. It screens candidates and keeps up to plan.finish_count of them. Whenever the grid has more than one entry, it ranks block settings per candidate with rank_blocks over plan.screen_chain. It then calls finish on all trials, takes first_best, runs a further round, and ends with the "final passes" run. That last run uses plan.final_passes and plan.deep_level, the whole-stream engine's effort. The closing code prints the summary line and copies s.best into options. For level 1 most of this is overhead. The block ranking picks a layout that the deep engine revisits anyway. The intermediate round compares things that end up with a single winner regardless.

I'm adding two fields to LevelPlan, direct and quick_pixels. Level 1 gets direct set and quick_pixels of 65536. Levels 2 and 3 get zeros, so their path is untouched. When direct is set, the ranking step no longer calls rank_blocks. Each candidate gets a one-entry layout built from the given threshold and exact_count. That is what the deep engine compares its own layout against. After screening, if any trial exists, I take trials[0] alone, give it final_passes and deep_level, call finish once under "finishing", and return. I considered reusing the existing loop with a one-element trial list. But first_best's failure handling and the later rounds assume several runners, and an early return is clearer than threading a flag through all of them.

For pictures of at least quick_pixels pixels I go further. That last run becomes a single pass with strategy 3, Huffman-only. The threshold and exact_count are cleared to 0 so the IDAT is one block, and the whole-stream engine makes the real layout. Two request flags must be respected. If request->fixed_strategy is set, none of this applies, and the run keeps its normal passes and strategy. If request->fixed_blocks is set, the strategy and pass count still change but the user's block settings stay. The comparison uses int64_t for width times height, so large images don't overflow. Pictures below the limit keep final_passes, since there the multi-pass deflate is cheap and may beat the engine's starting point.

The shared tail moves into a helper, deliver, declared in the anonymous namespace before search_png and defined after it. Both the direct path and the normal path call it. It needs the screened count for the summary line, so I pass that in, since screened is local to search_png. It clears the progress line, returns kNoPng when s.best.size is still kNoPng, fills options, and prints the "Search: ... candidates screened" line exactly as before. One edge case: when trials is empty, the direct branch is skipped and the normal path runs as today. A direct run that produces nothing reaches deliver and comes back as kNoPng, which seems right.

The finished count printed is whatever finish records, so on the direct path it should be 1. The best_label comes from that single run. I should check that finish with the "finishing" label behaves with a one-element vector and a round_size of kNoPng. I should also check that the deep engine really does explore its own layout when the threshold is 0. Otherwise the large-picture shortcut would lose size.

Tests should pin down several things. Level 1 produces a valid PNG that decodes to the input, both just below and at 65536 pixels. Levels 2 and 3 give byte-identical output to before. fixed_strategy disables the one-pass shortcut, and fixed_blocks keeps the requested block settings. The summary line still reports the screened count. It is also worth a size comparison on a few large images, to see that dropping the comparing round does not cost much against the old level 1.